The processor tests do not cover what editor a host receives when the custom GUI library is not linked. That build should still hand the host a working editor, namely JUCE's generic one. Add a test that pins this down so the fallback cannot break unnoticed.

The editor now lives in the GUI library, and the processor probably reaches it through an editor factory that the GUI registers. This test executable links only the core and not the GUI, so nothing registers a factory. In that case createEditor should return a juce::GenericAudioProcessorEditor. The existing processor tests check the tone blocks but never the editor. I'll include core/EditorFactory.h, assert that EditorFactory::get() is null, and then dynamic_cast the created editor to the generic type.

Building any editor needs a GUI context, so I'll open a juce::ScopedJuceInitialiser_GUI first. I'll hold the editor in a unique_ptr so it is deleted before the processor. I'll use ASSERT rather than EXPECT on the null factory. If some other test or a static initialiser in this binary registered a factory, the cast check would be meaningless, so it should fail loudly there instead. I'm not asserting anything about the look of the generic editor, only its type.